The fuzz target for a table plus its memo file still opens the table through the table class's own static opener. The rest of the project is moving to the workspace-level way of opening tables. This harness should go the same way, so fuzzing exercises the same opening path the application uses.

Right now this harness writes t.dbf and t.fpt from the two halves of the input. Inside runtimeErrorsOnly it calls dbf::Table::open on "F:\\t.dbf" with the exclusive flag and false, then runs fuzz::exercise and closes. The other call sites are being moved off Table::open onto the free function dbf::openTable, which lives with the workspace code under workarea. If this target stays on the old opener, it no longer fuzzes the route real callers take, and it may stop building if that opener changes.

I'll include platform/dbf/workarea/workspace.h and swap the call for dbf::openTable with the same arguments. The flags, the file names and the exercise/close sequence stay exactly as they are. The harness itself is the check: it has to compile. Running it against existing corpora should still reach the memo-reading paths through the new opener.